The association, shell, shortcut and report pages of the custom options dialog look wrong. Each page is squeezed into a small rectangle to the right of the tree, so its contents are placed twice over. They also do not cover their sheet the way the hand-built pages do, and controls can come out offset or clipped. These four pages should fill their whole sheet and position their controls in sheet coordinates, with the shared tree, images and bevels still visible on top when a page is selected.

Today BuildDialog creates TAssociationPage, TShellPage, TShortcutPage and TReportPage as children of their tab sheets. It then calls setGeometry(kLeft, kTop, kWidth, kHeight) on each, which pins them to a 375-wide box at 200,120. The page classes probably lay out their own controls already offset to sit right of the tree, and if so the offset is applied twice. The fix is to let each hosted page cover the full sheet at 0,0 with 581 by 410, and to let the controls keep the coordinates they already use. Once nothing uses kHeight, I drop it. kLeft, kTop and kWidth stay, because other code in the file may still use them.

Making the page cover the whole sheet creates a stacking problem. ShowPage reparents TreeView1, Image2, Bevel1, Bevel3 and Image4 onto the selected sheet, but only when they are not already there. If they are already there, it skips them, and nothing raises them. A full-sheet page created later, or the shared widgets landing on a sheet under its page, would hide the tree and images. So I make the loop reparent and show only when the parent differs, and call raise() on every widget in both cases. That keeps them above the hosted page on each selection, including reselecting the same sheet. Raising in loop order also keeps their order relative to each other stable.

A test should open each of the four pages and check that the tree view is visible and above the page widget. It should also check that the page geometry equals the sheet rect. Switching away and back must leave the tree on top. The page classes' internal coordinates still need a look to confirm they assume sheet origin.